The settings record is moving its enumerated fields (frame type, watermark boundary, position, text alignment, and others) from bare integer codes to typed enumerations. The fuzz harness still passes raw ints and an int8_t into these fields and into AlignLine, so it no longer builds. It should build again and still feed every possible 8-bit code, including ones outside the named lists.

The fuzzer reads values with in.next() and hands them on as plain ints: doFrame gets an int8_t, boundary and position are ints, and AlignLine takes the raw value. Now that FrameSettings::doFrame is a FrameType and the watermark and text helpers take Boundary, Position and TextAlignment, those implicit conversions from integers stop compiling, because scoped enums do not convert from int. I cast each value to its enum type at the point where it enters. I do not map the fuzzed value onto a valid enumerator, because the settings header says a field keeps whatever 8-bit code it was given. The placement and alignment code therefore has to handle codes outside the list, and the fuzzer should keep reaching those paths.

I leave a short comment saying that out-of-list codes are on purpose. The doFrame value stays masked to 0 or 1. Boundary, position and the alignment take the full next() value and are cast straight to the int8_t-based enums. For values wider than 8 bits I expect the cast to reduce them to the low byte, but I still need to check what next() returns. The unit tests change in the same way, including casts such as static_cast<Boundary>(2), which keep an off-list code under test.